The audio processor does nothing yet. Every register write, envelope, length, sweep and linear clock is a no-op. A cycle only advances the counter, the mixer always returns 0, and no sample block is ever handed out, so games run silent. I want the APU emulated properly: the two pulse channels, triangle, noise and DMC, driven by the frame sequencer and mixed into 16-bit samples at the configured sample rate. Finished blocks should reach the audio reader without either thread waiting on the other. The per-cycle cost also needs to stay low, because this runs on every APU cycle.

Right now almost every APU method is an empty body or returns zero. The constructor allocates two arrays of BUFFER_LEN samples, setCPU stores the CPU and sets apu_clock_rate to half its clock speed, and cycle only increments apu_cycles. The CPU already stores register bytes in its memory array and calls write_register for their side effects. So I can read the channel control, sweep, period and mode bytes straight from cpu->memory when needed instead of mirroring them. write_register only has to handle real side effects: sweep reloads, period and length reloads, envelope and linear restarts, DMC setup, $4015 enables and the $4017 sequencer restart.

The cycle runs the frame sequencer, both pulses, the triangle (whose timer steps twice per APU cycle, since it runs at the CPU clock), noise, DMC, and then the sample step. Two costs bother me. One is the modulo for the frame phase on every cycle. The other is the division needed to decide whether this cycle owes a sample. I cache the next phase together with the distance and period it belongs to, so the modulo only runs after $4017 moves the origin or changes the mode. For samples I plan the next due cycle as ceil((n+1)·clock/rate) and then step it by quotient and remainder. The plan is recomputed only when samples_written, sample_rate or apu_clock_rate no longer match what it was built from. The ceiling is split so the product stays within 64 bits.

The two-buffer layout the header implies cannot be made safe without locking. The reader might copy the "complete" block while the stepping thread starts overwriting it. So I'm moving to three blocks in one unique_ptr array. The writer holds one, the reader holds one, and the spare's index lives in block_ready, with a fresh bit. Publishing exchanges the filled block in as the fresh spare. Taking exchanges the reader's old block in, but only if the fresh bit is set. Neither side ever touches the other's block, and block_ready starts at 2 because indices 0 and 1 are already taken by fill_index and taken_index. The header needs to change too: include memory, add the private helpers and state, and note that take_block assumes a single reader.

Edge cases need care.
- A timer whose period was shortened by a register write can hold a count above the new modulus, so the counting helper falls back to a real modulo only then.
- A sweep target can go negative or past 16 bits, so I clamp it rather than wrap. That way a rising sweep stays muted instead of becoming audible again.
- The DMC address wraps from 0xFFFF to 0x8000.
- $4011 keeps only seven bits.
- The DMC level stays within 0..127.
- An empty buffer at the end of a byte leaves the output silent at mid level.
- A sample_rate of zero or less must never schedule a sample.
- A clock rate of 0 makes every cycle produce a sample rather than dividing by zero.

Two DMC details matter. The fetch goes through cpu->read so the board maps the sample bytes, and it raises irq_line when a non-looping sample ends with the IRQ flag set. The mixer weights the pulses, triangle, noise and DMC linearly, counts only enabled channels, and scales by 32767.

Tests should pin down these behaviours:
- length_lookup for all 32 indices.
- The number of samples produced over a known span of cycles for a given rate and clock, including after the rate changes mid-run.
- take_block returning false until a block is published, then true exactly once per published block.
- The frame IRQ being set at phase 0 only when bits 6 and 7 of $4017 are clear.
- An immediate quarter and half clock when $4017 is written with bit 7 set.
- The sweep muting a pulse when its target exceeds 0x7FF or its period is below 8.
- The DMC level never leaving 0..127.